The onset step in StreamingAligner::accumulateOnsetEvidence is slower than it needs to be. After the boom and lav onset envelopes are computed, the code walks each envelope several separate times: once to check for a clear onset, again to find the peak before flooring, again to floor, and again to sum squares for the norm. This runs on every accumulation, so the repeated passes add up in a streaming path. I want fewer passes over the envelopes, with results that are bit-for-bit the same as today: the same onset decisions, the same floored envelopes and the same norm.

Right now hasClearOnset reads an envelope in full to get its peak and sum of squares, and it is called once for boom and once for lav. floorBelowHalfPeak then finds the peak again in its own loop before zeroing entries below half of it. sumOfSquares reads each floored envelope once more. That is four full reads per envelope, and two of them compute values an earlier read already had.

My plan is to find each envelope's peak and sum of squares once, in a single loop that handles boom and lav side by side. Each accumulation is a chain of dependent max and add steps, so interleaving the two envelopes gives the CPU independent work in the same loop. A small struct holding peak and squares, with an add method and a hasClearOnset(entries) test, keeps the RMS rule in one place: peak above three times the RMS, and RMS above zero. floorBelowHalfPeak then takes the peak as a parameter and returns the sum of squares of the entries it keeps, so sumOfSquares goes away. I keep flooring as its own pass and do not fold it into the first loop, because the half-peak threshold is only known once the whole envelope has been read.

Keeping the results exact depends on two details. First, the old floor code found the peak in float, starting at 0.0f. The new peak is a double, but it is always one of the entries widened from float, or 0, so casting it back to float gives exactly the old value. Second, the old sum of squares also added the zeroed entries. Each of those adds +0.0 to a sum that starts at +0.0 and never becomes -0.0, so skipping them gives the same double. Only the kept entries go into the sum, and they are added in the same order as before, so the rounding is identical.

One assumption is new. Both levels now use boomOnsetEnvelope.size() as the count, both for the loop bound and for the RMS divisor, while each envelope used to be measured by its own size. computeOnsetEnvelopes probably makes both envelopes the same length, but I need to check that before relying on it. If the lengths can differ, indexing lav by the boom count would be wrong. The empty-envelope case still divides by max(entries, 1) and fails the rms > 0 test, so it returns early as before.

A test should run accumulateOnsetEvidence on recorded or synthetic boom and lav inputs and check that the accumulated onset evidence matches exactly what the current code produces. The inputs should include a sharp transient that passes the onset check, a flat or noisy signal that fails it in either channel, and silence, where the onset check fails and the function returns early.